The shell's session operations do nothing today. Refreshing backend status, restoring the remembered session at launch, re-checking e-mail verification, reloading the library, and fetching checkout or customer-portal links all return at once with no effect. The session lifecycle and authentication workflows now exist in the view model, so the shell should drive them. Without this, the app never restores a signed-in user or shows plan and storage details.

Right now `ViewModelShellOperations` holds a pointer to a `LibraryShellViewModel`, but every operation is a bare `co_return`. The two URL operations return `std::nullopt`. A comment in the file says these are the operations whose workflows are not part of the build yet. The view model now declares `refresh`, `restoreRememberedSession`, `refreshVerification`, `refreshLibrary`, `checkoutURL` and `customerPortalURL` as coroutines. Its header says none of them fails to its caller, so the shell can simply await them and forward the results. I'll guard each call on `m_viewModel`, and the URL operations still return `std::nullopt` when the pointer is null. I won't add error handling here, because the view model already turns failures into its message texts or drops them. I'll move the "not part of this build" comment below `refresh` and `restoreRememberedSession`, just above `refreshActiveRestoreRequest`. `refreshActiveRestoreRequest` and `updateRestorePolling` belong to the restore workflow, and I leave them as they are.

A test should pin down a few things. Each shell operation should reach the matching view-model method. `checkoutURL` and `customerPortalURL` should pass through both a link and `std::nullopt`. With a null view model, the void operations should complete without effect and the URL operations should return none. The behaviour of the view-model workflows themselves belongs in their own tests.